In the trigger property sheet, Ctrl+Tab and Ctrl+Shift+Tab do not step through the pages reliably. Often the first press works and later presses do nothing. When a list or drop-down has the focus, the keys may be taken as a search for a tab character instead of changing page. The keys should move one page forward or back on every press, wrapping from the last page to the first and back, wherever the focus is in the sheet: a page's control, the tab row or the Close button. This matters for keyboard users, who otherwise cannot move through the fourteen pages. Passing a page must not visit and apply its entries. Plain Tab must still move between controls.

Today the sheet leaves Ctrl+Tab to the controls. The QTabWidget steps pages only while the focus is on its tab row. A list or combo that has the focus takes Ctrl+Tab as a keyboard search for a tab character. So after the first step the focus probably lands on a page control, and further presses reach nothing that changes the page. The fix is for the sheet to see these keys before the focused control does.

A shortcut or an override of keyPressEvent on the dialog would still come after the focused widget has had its chance, so the combo would keep eating the key. I therefore install an application event filter while the sheet shows: installed in showEvent, removed in hideEvent and in the destructor. Because the sheet can be shown more than once, showEvent removes the filter before installing it, so it is never installed twice. The filter acts only on KeyPress events for widgets whose window() is this sheet, which leaves other windows alone.

StepPageByKey needs Control and rejects Alt. Key_Backtab counts as a step back. Key_Tab counts as a step back with Shift held and a step forward otherwise. The new index is wrapped with a double modulo so that stepping back from page 0 gives the last page, and a count below one is refused. After switching page, the focus goes to the tab bar with a TabFocusReason, just as a click on a tab leaves it. This means no entry of the new page gains the focus and then loses it, which would otherwise apply it. Setting the current index still activates the page as it does now, so each page reached makes its mode current.

The test should open the sheet with the focus in a page combo and press Ctrl+Tab fifteen times. It should check that the index wraps modulo 14, that the expected mode posts happen and that the focus ends on the tab bar each time. It should then check stepping back with both Backtab and Shift+Tab, stepping from the Close button and from the tab row press after press, and that plain Tab changes no page. The test should be skipped where the platform activates no window or gives no widget the focus. The header gains the overrides and comments describing the keys.